When a save that rewrites a hard-linked file in place is interrupted, the next save restores the old picture only if the file looks exactly like a kill part-way through: the new bytes up to some point, then the old ones. A power cut can leave the disk differently, with pieces kept out of order, a torn piece, or the new length reached while its bytes read as zeros. Today those files are treated as someone else's and stay damaged. They should be restored, while files that no rewrite of ours could have produced are still left alone.

At present, left_by_rewrite takes the common prefix between the file and the journal's new bytes, up to the shorter of the file's size and newSize. It accepts the file in two cases. In the first, that prefix covers the whole file and the size lies between oldSize and newSize. In the second, the size equals oldSize and every byte after the prefix matches the old bytes at its own offset. That describes exactly what a process killed mid-rewrite leaves behind. It assumes writes reach the disk in order, and a power cut breaks that assumption.

After a power cut the disk may keep pieces 0, 2 and 3 and lose piece 1. It may tear a piece at sector granularity. It may record the grown length with zeros where the last bytes should be, or record the shrink with a piece before it still old. Each of these fails the prefix test, so the damaged file is kept. I'll change the check to work byte by byte. Every byte must equal either the new byte or the old byte at its offset, and past the old end a zero counts as old, meaning room was reserved but not yet written. The length must be oldSize, newSize, or strictly between them when growing. When the new picture is shorter there is no between: only the two exact sizes pass. I'll read the file and both sides of the journal piece by piece. Where the old or new side ends within a piece, only that side's part is read.

I could keep the prefix scan and add special cases for a missing piece or zeroed tail. But each disk ordering would need its own case, and I'd still miss combinations. The per-byte rule covers every state that independent piece and sector writes can produce, and the code stays simple. The cost is that it accepts more. A stranger's edit that happens to use, at each offset, a byte from one of the two pictures would be taken as ours. That seems unlikely enough, and a byte from neither picture, or a length outside the allowed range, still rejects the file.

The tests need one parameterised case per disk state. Each starts from save_killed during kRewriting, then changes the file as the disk might have kept it. It asserts that the resulting file differs from both pictures, so the case really exercises the new path. Then it runs save_beside and checks both hard links, a.png and b.png. The restoring cases are a missing piece, a torn piece, growth without its bytes, growth before any byte, and a cut before its bytes. The cases that must be left alone are a byte from neither picture, a file longer than either, an emptied file, and a shorter file cut one byte past the new length. In every case no temporaries should remain. overwrite uses ASSERT inside a void helper, so the test checks HasFatalFailure after the disk step.

Separately, I want to pin down that stale-temporary cleanup removes only regular files. A symlink to a real picture, a dangling symlink, a FIFO and a folder, all named like our temporaries, must survive a save, and the target picture must stay intact. I still need to check whether the cleanup code already uses lstat-style checks or needs a change.

While I'm here, the existing link and chown calls in the fixtures ignore their results. A failed link would silently give a wrong scene, so those calls get EXPECT_EQ(0, …). The new calls need fcntl.h, sys/stat.h and unistd.h. The remaining edits are formatting only.